In folder mode, undoing a commit over several sub-folders can leave the rows out of line with the folder. This happens on file systems like ext4, which hand back sub-folders in hash order. Sub-folders should list in a stable, readable order, by name without regard to letter case, the way Windows file systems show them. Undo should then cleanly restore several renamed folders with no warning box.

ListSubfolders currently returns the names in whatever order ReadFolderNames yields, and its header says as much: "in the order the file system gives them." On ext4 that is hash order. A re-listing after a commit therefore need not match the rows, and undo's comparison of the listing against the column can trip. The fix is for the listing to impose its own order. I sort the names by CompareText without case, and break ties with the case-sensitive comparison so the order is total and the same folder always lists the same way. I deliberately do not use natural order, even though natural_sort is already included for the file listing. Windows lists folders by plain case-insensitive name, and the header should say so.

The listing test loses its multiset comparison and checks an exact sequence with a capitalised "A". I add an undo test in folder mode that prepares six Chinese-named folders, prefixes each name in column 1, commits and undoes. It expects no boxes and all six folders back on disk. I also pin down the preview column after the failed-row undo, where the expectation is "", "3.txt", "", so that row alignment is covered there too.